The dialogs that read and write the settings, customers and projects files (the properties sheet, new invoice, pie chart, export) each take a raw path string and rebuild the file names themselves. They should instead be handed the file set they work on, so that every dialog names the same files the same way and callers pass one consistent description of the data files.

Today CPropertiesSheet keeps a std::string m_settingsPath, described as any path of the set. It builds a ql::FileSet from it in the constructor to call readSettings, and builds another in accept() for writeSettings. The other dialogs do the same from std::string or QString paths, sometimes via ql::fileSetPath or a local pathOf helper. Every one of these redoes the path-to-set mapping, and the QString versions go through toStdString each time. I want the sheet to take a const ql::FileSet& and keep a copy in m_set. A reference member is tempting, but the caller's set may not outlive a dialog, so a copy it is.

The load-then-compare write has to keep working. The sheet stores m_loaded when it opens and then calls writeSettings with the loaded record, so another program's change still refuses the save. Only the set argument changes. When nothing was loaded, the plain writeSettings overload stays in use. In the header I include the FileSet header, drop <string> and rewrite the constructor comment. Every caller that constructs these dialogs needs a look so that it now passes a set. A test should open the sheet on a set, accept, and check that the same settings file was read and written, and that the concurrent-change refusal still fires.